The spatial database is not crash-safe outside explicit transactions. If the process dies or power fails while an update, or a change made outside an update, is being flushed, the file can be left holding only part of that work. Each update, each standalone change and each caller transaction should reach the disk whole or not at all. A failed update should also be undone instead of lingering half-applied in the file or the cache.

Today the database's header says nothing about journaling ordinary writes. EndUpdate just calls Flush, which flushes the layers and the sys root straight to the file, and the page cache keeps a journal only inside Begin/CommitTransaction. So a crash mid-flush can tear the file. Wrapping each update in an explicit page-cache transaction from the database side looks tempting, but writes happen in many places: Flush, SetPageCacheSize, and layer code. I'd rather have the cache open a journaled transaction implicitly on the first write, via SetJournalAllWrites. Then the database only has to decide when to commit. I'll keep a FTransactionCount of the caller's own open transactions. A CommitPending helper commits every level the cache holds, and only when no update and no caller transaction is open.

The failure path needs AbandonUpdate and RollbackPending. RollbackPending rolls the cache back even when nothing reached the file yet, so dirty pages are dropped. It swallows rollback errors so the original error surfaces, and it notifies sdbChanged if changes were counted. The counter must reset on open, close and rollback. Tests should cut renames and simulate torn sector writes, then check that the file reopens with whole operations only.